sep, cat, fsep, fcat and fill misbehave on two kinds of input. A document list that begins with a long run of empty documents makes them recurse once per empty document, so a large enough list overflows the native stack and crashes the process. A value that is not a document, or a list argument that is not a list, is read as one anyway, which is undefined behaviour. Both cases should end in an ordinary error exception, never a crash. The leading empties should be skipped without using stack, and valid inputs should lay out exactly as they do now.

Right now step1, the step shared by sep1 and fill1, forces its document with plain rts::force and switches on the tag. In the Empty case the non-filling path forces ys. On Nil it returns mkNest(k, Empty()). Otherwise it returns mkNest(k, sep1(g, reduceDoc(head), 0, tail)). The filling path returns mkNest(k, fill(g, ys)), and fill goes back through separate into step1. Each leading Empty therefore costs a C++ frame, eagerly and not behind a later thunk. A list of a hundred thousand empty documents recurses that deep. The switch ends in __builtin_unreachable, so a forced value whose tag falls outside the document constructors has undefined behaviour. The list cells in separate, fillNB and the Empty branch are also forced with plain force and read as cons cells with no check.

To fix the depth I split step1. The new step1 forces the document and hands any non-Empty one to a new stepFrom that holds the rest of the old switch. For an Empty it walks the list in a loop. Each head goes through reduceDoc and is forced. If it is still Empty the loop moves to the tail. The first non-Empty head gives mkNest(k, stepFrom(filling, g, nv, 0, tail)). Reaching Nil gives mkNest(k, Empty()). One loop serves both modes. In the filling case fill(g, ys) came down to step1(true, g, reduceDoc(head), 0, tail) anyway, so merging them does not change its meaning. The old code wrapped each skipped empty in another mkNest(0, …). The loop wraps only once in mkNest(k, …), which matches as long as mkNest with 0 is the identity. That is probably true, but I still need to check it.

I considered making the Empty branch lazy by putting the recursive call inside later, as the Union and Nest branches do. That only moves the depth to whoever forces the chain of thunks. A loop keeps the stack flat, and fillNB already skips Empty constructors one by one this way. The Union and Nest branches stay as they are. Their recursion sits behind later, and a Nest calls back into step1, so an Empty under a Nest still goes through the loop.

For the type errors I use forceDoc wherever the layout engine reads a document. It checks the object's kind, tag and reference and word counts against the document constructors and calls notADocument if they do not match. I use forceList wherever it reads a list cell: in separate, in the new loop, and in fillNB's walk over rest. In fillNB the head is checked with forceDoc before its tag is compared to Empty. The __builtin_unreachable after stepFrom's switch becomes notADocument(). forceDoc should keep that point out of reach, but if it is ever reached the result is now an error and not undefined behaviour. I add rts::stack_check() at the top of step1 and of fillStep. A deep nesting that still recurses legitimately should then probably raise a catchable stack error rather than crash. The one-line sep, cat, fsep, fcat and fill wrappers get reformatted onto several lines, and their behaviour does not change.

This is part of a wider pass through the other engine files, where best's get and get1, compose, chain and spineLength get the same forceDoc and forceList treatment. Those need to stay consistent with this file.

Tests should cover several cases. sep, cat, fsep and fcat should handle a very long run of empty documents in front, both followed by a real document and ending in Nil, without crashing, and give the same layout as a short run. Lists made only of empties should yield Empty. Small mixed lists under nesting should render exactly as before. Passing a non-document element or a non-list argument should raise an error exception.